The simulated meter's SD card can't yet reproduce several awkward real-card situations, so the client's download code can't be tested against them. A stored file whose group length matches no real group record should still be listed with that length, and its group bytes should read back as blank. A data reply should be able to arrive late, after the reply to the next request. A card that doesn't grow while recording should keep the running file at the size it had when the recording was described, until the recording stops.

Today every file the card builds in Init gets the normal group length. fRead copies the file header and then walks group records by that length. The running recording's group count always comes live from FRunningStored, so the file grows as groups leave the memory buffer. Data requests are either answered at once, left silent or refused. Nothing can reorder replies, and no file can carry a length that the group reader doesn't know.

For the odd length, the simplest place is the end of Init. When the option is positive and there are files, I give the last file that GroupLength. The listing then reports it with no other change. In fRead, a length below ZOR8_GROUP_HEAD_LEN or above ZOR8_GROUP_MAX_LEN can't be cut into records, so after the header I pad the rest of the requested span with zero bytes and return. Trying to build partial records in the normal loop would be wrong, and it could misbehave with a length that small. The header part stays as it is, so the client still reads a valid file head.

For the running file, I hold a frozen flag and a count. fGroupsOf returns the frozen count first and falls back to the live function otherwise. Freezing is refused when the card is meant to grow or when no recording runs. fFreezeRunningFile returns false in those cases, so the caller can tell. SetRunningFile and pEndRunningFile both clear the flag, so a new recording or a stopped one never inherits a stale freeze. The meter's handler for the recording description (0x93) still has to call this with the groups on the card at that moment. That wiring, and the option itself, belong to the meter and options code.

The late fault is the subtle part. I keep one held reply in FLateReply. When a data request has the Late fault, I build the full reply as usual and store it instead of sending it. At the start of the next pData, after parsing begin and count but before the Silent, Refuse and name checks, I send the held reply first with std::exchange. That way it always goes out before whatever the next request produces, even if that request is refused or gets no answer. I considered a timed delay like the meter's own late answers. Here, though, the point is the order relative to the next reply, and holding until the next request gives exactly that with no clock.

Edge cases: if the next request is also late, the first reply goes out and the second is held, so at most one reply waits. If no further request ever arrives, the held reply never goes out, which matches a reply lost behind the client's timeout. The fault is counted per request by FFault, so late@1 holds only the first.

Tests should pin down that with late@1 two consecutive data requests produce replies whose BeginPointer values come back as 520 then 520 plus nine groups. They should also check that a file with an odd group length is listed with it and reads back as zeros past the header. A third test should show that a frozen running file reports the same group count after more groups leave the buffer, and grows again once the recording stops.